When a read-only open cannot take its shared lock because another process holds the file for writing, the caller gets the same generic file error as for a missing or unreadable file. Callers cannot tell "try again later" apart from "this is broken" without parsing the message. That case should raise a distinct busy error (BusyError) that callers can catch on its own. Other lock failures should stay file errors. Separately, the reader's lock descriptor should follow the project's fork-aware handling, so that a process forked from the opener does not disturb the parent's lock.

Today the `ReadOnlyFile` constructor calls `::open` with `O_RDONLY | O_CLOEXEC` on each attempt and then `lock_shared` with the caller's wait. Any non-zero result throws `FileError`. For `EWOULDBLOCK` only the message changes, to "another process holds it for writing". The move constructor and move assignment copy the raw `descriptor_` and set the source to -1. `release()` closes the HDF5 handle first, then calls `::close` on the descriptor, which is what drops the lock. So the reader manages its lock descriptor entirely by hand, apart from whatever fork-aware bookkeeping the project keeps for its files.

For the error, I check `EWOULDBLOCK` first, release, and throw `BusyError` with the same "another process holds it for writing" wording. Every other error still throws `FileError` with `strerror(error)`. I keep the two branches separate rather than folding busy into one message, because the point is the type and not the text. `release()` must still run before either throw so that no descriptor leaks.

For the descriptor, I route open, move and close through `ForkRegistry` (`open_lock`, `move_lock`, `close_lock`) rather than keep calling `::open` and `::close` directly. The writer side already reasons about forked children: `owned_here()` and `forked_` exist there. Probably the registry needs to know about every lock descriptor so that a forked child does not release a lock it does not own; I still need to confirm what it does with them. `open_lock` has to return a negative value with `errno` set on failure so the existing `strerror(errno)` message stays meaningful. Moves must go through the registry too, or it would track a stale slot. The HDF5-before-lock ordering in `release()` and its comment stay as they are.

Around this, `GuardedFile` gains `note_failure` and `failure_is_busy()`, so a commit that fails on contention records that it was busy. Elsewhere the error taxonomy tightens, and a read test now expects `DamagedFileError` instead of `IoError`. Tests should pin down three things. A reader opened while a writer holds the file throws `BusyError` and does not throw `FileError`. A missing path still throws `FileError`. A moved-from or closed `ReadOnlyFile` releases its lock exactly once, so that a writer can acquire the file afterwards.